The systems file accepts only 'embedded', 'tcp://HOST:PORT' and 'ibmi://HOST[:PORT]' as addresses. A system reached over TLS therefore cannot be described at all. Users need an 'ibmis://HOST[:PORT]' address, validated the way ibmi addresses are. The parser's tests should cover the new scheme, the reworded address error, and a rejected pipeline setting of 0.

At present ValidAddress loops over "tcp://" and "ibmi://". It lets an ibmi host through without a port, or as a bracketed IPv6 literal ending in ']'. Everything else needs a colon followed by a valid port. The error text lists only the three existing forms, and the parser tests assert that text. I am adding "ibmis://" to that loop and changing the no-port condition from "is ibmi" to "is not tcp", so ibmis follows the same host rules. That is simpler than a separate branch. The error message becomes "'embedded', 'tcp://HOST:PORT', 'ibmi://HOST[:PORT]' or 'ibmis://HOST[:PORT]'". The existing http:// case has to expect the new wording. I will match on a prefix ending at "'ibmis://" so the test does not pin the whole message.

SystemConfig also gains a pipeline count, which defaults to 1024. The parser will reject 0 with "pipeline must be a number" on the line that sets it, and a test should pin that line number and message. On the accepted side, one case should give "ibmis://as400.example.com:9449" with timeout "7" and check that the timeout parses to 7 seconds, just as the ibmi cases do. The bare ibmi:// rejection already covers an empty host. Whether ibmis needs its own empty-host case is probably worth a look later.